Beam stubs in beamed groups are drawn wrongly. When a note has more beam levels than its neighbours, the stub should cover only the levels that end at that note. Levels that continue to the next note should start at the note's own stem. Today the stub sweeps in lower levels as well. In an eighth, thirty-second, dotted-sixteenth group, the thirty-second's second beam starts a stub's length before its stem, when it should run from that stem to the sixteenth. Only the third beam should be a stub. This misplaces beams in ordinary dotted rhythms, so it matters.

The existing test, DottedRhythmGetsBackwardStub, expects three filled paths. One is a one-level beam over "most of the span". The other two share a right edge, and the last is one note head wide. So the current drawing treats the backward stub as a segment that starts a head's width before the note and covers every level up to that note's count. The primary beam is cut short where the stub begins and then drawn again inside the stub segment. That is wrong in principle. The primary level is shared by both notes and should be one continuous fill, and only the extra level should be the stub.

In the dotted case the mistake is hidden, because the duplicated level lines up. In a mixed group it is visible. Take an eighth, a thirty-second and a dotted sixteenth. The thirty-second needs three levels. The sixteenth after it shares two of them, and the eighth before it shares one. Only the third level ends at the thirty-second and needs a backward stub. The second level belongs to the run from the thirty-second to the sixteenth and must begin at the thirty-second's stem. At present it begins a stub's length earlier, because the stub code takes in every level above what the note shares with its left neighbour. It does not check which of those levels the right neighbour still carries. The fix is to limit the stub to the levels that no neighbour continues. Continuing levels are left to the normal stem-to-stem segments.

I prefer this over widening the stub or special-casing dotted notes. It matches how engravers think about partial beams: a stub exists only for a level that has nowhere to go.

The dotted test now expects exactly two fills. The stub width stays one head within a pixel, and the stub ends at the primary beam's right edge within a pixel. The primary beam must also be wider than the stub.

The new test, OnlyTheLevelsThatEndAtANoteMakeItsStub, collects every left and right edge of the non-stroke fills and merges edges that lie within a pixel of each other. It expects four distinct x positions: the eighth, the stub's start, the thirty-second and the sixteenth. The stub's start should sit one head before the thirty-second. Exactly one fill should start at the stub position. Two fills should run from the thirty-second to the sixteenth, probably level one and level two, since beams seem to be drawn segment by segment between notes. The one-pixel tolerances allow for rounding in the path bounds. The test needs `<algorithm>` and `<cstdlib>` for `std::none_of`, `std::sort` and `std::abs`.